The device names accepted by ZELVANE_DEVICE and by the programs' --device option disagree. --device takes "retina" and "ipadretina", but the environment variable rejects them. Both should accept the same names, including the existing long forms, so users are not surprised. Usage texts and warnings should list those names consistently.

Today plat::parseDeviceClass knows only "phone", "retina-phone", "ipad" and "retina-ipad". DeviceView::forName handles "retina" and "ipadretina" itself and passes everything else to the parser. Its namesHelp string, "phone | retina | ipad | ipadretina", is separate text. The ZELVANE_DEVICE warning spells out its own list too. So there are three lists of names and two parsers that drift apart. I'll make parseDeviceClass the only parser: it takes the short names plus the hyphenated long forms as aliases. DeviceView::forName then just delegates to it. One function returns the name list, and namesHelp and the warning both use it. The warning's fallback text changes from "retina-phone" to "retina"; the default is still RetinaPhone.

Keeping the aliases in DeviceView would leave the environment path behind, so the aliases belong in plat. The header comments for forName and ZELVANE_DEVICE should point at the parser rather than repeat the lists. The test should check every name and alias maps to the right class and appears in the names text. It should also reject "iphone", the empty string, "Phone" (matching is case-sensitive) and "retina phone".